On Windows, when the program sits in a folder whose name has letters outside the ANSI code page (for example "Çekiliş Programı"), it does not reliably find its own folder, so its journal may not land beside the executable. It should find its folder from the executable's real path and journal there, and the journal test should cover this case.

The journal child helper reads its folder from argv[1] through QString::fromLocal8Bit and always calls setProgramFolder with it. On Windows argv is narrow and code-page bound, so a path holding letters like Ç or ş can be mangled before Qt sees it. I take the folder from QCoreApplication::arguments() instead, which holds the arguments as the system gave them. The real case I care about is the program finding its own folder with no override, and the helper cannot test that while it always overrides. So a folder of "-" means the helper skips setProgramFolder and leaves programFolder() to fall back to the executable's location. On Windows that fallback gets the module path through GetModuleFileNameW, growing the buffer when the path is cut short.

The journal test gets a row that copies the child executable into a freshly made "Çekiliş Programı" folder inside the temporary folder. It starts the copy with "-", then checks that the Cekilis- journal appears in that folder. The existing rows keep passing the temporary folder's path as before. Because the copy is run without its neighbours, it probably needs its Qt libraries reachable on the path. That deserves a look on Windows.